The plug-in cannot exchange data with the synthesizer yet. Every data request, whether an edit buffer, a single program or a bank for the librarian, is refused because no job thread ever reports idle. Replies arriving from the device or the host are not routed anywhere. There is no progress overlay while a request runs and no way to cancel one. I want requests to run in the background with visible progress and a cancel button in both the editor and the librarian. Received data should land in the editor or in the chosen librarian slot, and the plug-in must still close cleanly mid-transfer.

Right now the plug-in class implements IEffectVST, LinkHost and ILibrarianHost. On the LinkHost side, JobsThreadIdle always returns false and PostJob always returns false, so anything that wants to run a transfer is turned away. The class's own comment says the transfer worker is not built yet. Nothing in this class takes the short MIDI or SysEx messages coming in on the input thread and hands them to a receive path. That means a dump reply from the synthesizer has nowhere to go even if a request could be sent.

I'll build this as a separate TransferWorker that owns the job threads, plus a TransferHost interface it calls back through. The plug-in then inherits that interface alongside the others. The alternative the code suggests is growing LinkHost's two stubs into a full job runner inside the plug-in class. That would pile threading, reception state and UI feedback into one object. With an interface, the worker only sees what it needs: DumpPlug, CurrentDumpContext, SetPartTexts, LibrarianSlotReceived, RefreshMainView and SetTransferBusy.

Incoming short messages get their own member, an IncomingMessages object constructed with a reference to the plug-in. It asks the host whether an edit-buffer reception is on, prepares or cancels one, and reports a received program change. Those calls map onto the worker's editBufferReceive and replyComplete fields. HandleMidiMessage returns early on a null message and catches everything, because a throw on the MIDI input thread must not end that thread. SysEx goes through HandleSysExMessage, which filters and matches the message to a pending request before passing it to the worker's dispatcher.

Lifetime is the main edge case. The worker is created in the constructor, after BuildEditor and after the progress indicator has been added to the progress layer. The indicator is a raw pointer because its group owns it, and it starts hidden. It is only created when both the layer and the config exist, so every user must tolerate it being null. The category names are read from the config's "categoryName" value list.

In the destructor, the worker must be shut down and reset after the MIDI ports close, so no input handler reaches it. It must also go before the patch manager and the reader, because its jobs use them. RunChangeHandler takes the recursive parameter lock before calling HandleParameterChange. The secondary variant does not, since HandleSecondaryParameterChange locks itself.

HandleParameterChange also needs two hooks. A non-zero kCancelDataRequest cancels the running job, and kSendMIDIClockInfo sets the worker's clockRun flag. The cancel buttons for the editor and the librarian get fixed indices. The three status texts for a pending request ("Data Request In Progress...", "Data Request Processed - Please wait!", "Data Request Completed!") become constants.

Because the constructor now reads more from the UI config, the test fixtures that build readers probably need an empty UI document next to the SysEx one. The fuzzer should keep one editor and parameter table alive across inputs. Tests should pin down four things:
- Once the worker exists, PostJob is accepted when the job thread is idle.
- Setting the cancel parameter ends a running job.
- PrepareEditBufferReceive disarms earlier records, clears replyComplete and turns reception on.
- Destroying the plug-in mid-transfer joins the worker's threads without touching freed subsystems.